A new survey batch command needs to know which working line each selected control header came from, the same lookup compare already does. Today that lookup lives only inside CompareFiles, so survey would have to copy it. Both commands should share a single lookup so they cannot drift apart.

Inside CompareFiles I build controlAt by walking the working lines with a cursor into the controls (the selected headers minus slot 0). Each time a working line equals the current control, I record its index and move to the next control. Controls never reached stay kNone. This works because the selected headers are an ordered subsequence of the working header lines, so the first equal line after the previous match is the one the header was collected from. The new survey command is probably going to need exactly this mapping, and I don't want a second copy.

I'll lift the loop into a free function that takes the working and control spans and returns the index vector, declare it next to TestBlock with the reasoning moved into its comment, and have CompareFiles call it. I can drop the redundant string_view conversion in the comparison while I'm at it. A test should cover duplicate header text mapping in order, a control missing from the working lines staying kNone along with everything after it, and empty inputs.